Sign-in lock-out today only counts failures per client address, so anyone cycling addresses can keep guessing one user's PIN. Repeated failures against one user should also lock that user out across devices, while the host's own machine is never refused by that rule.

Right now login_handler builds a SignInAttempt from state.failed_logins and the peer's IP alone, and every wrong PIN or unknown user calls attempt.failed() with no argument. So the only limit is five failures per address for 60 seconds. The rework of the lock-out gives FailedLogins a per-address book and a per-user book, and SignInAttempt now takes the user id too. The handler has to pass body.user_id. It also has to tell the attempt whether a failure should count against the user.

I decide that inside the database callback. After check_user_pin fails, I call store::user_exists. Its result is optional, so the failure is counted per user when the user exists or when the lookup can't tell. That keeps a failed check from letting guesses go uncounted, and unknown ids don't build up user entries. The same 401 answer stays for wrong PIN and unknown user. Tests should pin down several things: failures from another device lock the user, failures on unknown ids don't, and loopback is never refused per user.